The software sound mixer spends more CPU than it should, and most of the waste comes from the common case. Sounds played at exactly the output rate still go through the full resampling path on every frame, and the final clip to 16-bit makes a library rounding call for every output sample. Please make mixing cheaper for these voices and for the final clip. The audible output must stay identical, including rounding, clamping, looping, end-of-sound behaviour and the playing state, so nothing that listens to or tests the mixer can tell the difference.

Today MixChunk zeroes the stereo float accumulator and walks every playing voice with a double cursor advanced by step, which is frequency divided by m_nRate. For each frame it reads the sample under the cursor and its neighbour and interpolates by the fractional part. At the end it clips every accumulated value through a local lambda that clamps to the int16 range and calls std::lrint. For stereo output it writes frames * 2 samples. For mono output it averages the two accumulator lanes. Both costs are paid per sample whether or not they achieve anything.

When frequency equals the output rate, step is exactly 1.0. If the cursor also starts on a whole, non-negative frame, it stays on whole frames for good, so the interpolation weight is always zero. Then s0 + (s1 - s0) * 0 is just s0, and the neighbour read, the fraction and the double arithmetic are wasted. I will route that case to a new private member, MixUnitStep, declared next to MixChunk in the header with the same lock-held contract. It copies contiguous runs, each run being min(frames - f, v.frames - i), and adds the gain-scaled samples into the accumulator in the same per-voice order. For a mono source the right lane reads the same sample, because right is 0 when there is one channel. I still need to confirm in the general loop that the weight is computed so that it comes out exactly zero, and that the multiply and add happen in the same order. Bit-identical output depends on that.

I prefer a separate path to branching on a zero fraction inside the general loop. That branch would still cost a test per frame and still carry the double cursor. It also leaves the general path exactly as it is for pitched or fractional voices. I rule out a plain cast in place of lrint, because truncation would change results. Instead, ClipSample moves to file scope, keeps the clamp, and under SSE2 uses _mm_cvtss_si32. That honours the current rounding mode just as lrintf does, and a NaN input still comes out as 0 once narrowed. Other targets keep std::lrint.

The edge cases sit at the boundaries. A cursor with a fractional part, a negative cursor, or any step other than exactly 1.0 falls through to the old path. Inside the loop, a cursor at or past v.frames either wraps through fmod for a looping voice or, for a one-shot voice, pins to v.frames, clears playing and stops, leaving the rest of the chunk silent. Because i is below v.frames after that check, run is at least 1, so the loop always makes progress. The final position update copies the general path's form. I should still check that the general path also clears playing at the same point, so the two paths agree on state after the last frame. Zero-length voices are skipped before dispatch.

The header needs the MixUnitStep declaration. The immintrin.h include has to stay guarded by __SSE2__ so other builds keep compiling.

Tests should render voices at the output rate, with mono and stereo sources and asymmetric gains, and compare against the output of the existing code. They should cover a looping voice that wraps mid-chunk and across chunk boundaries, a one-shot voice that ends mid-chunk and leaves playing false with position equal to frames, and a voice that starts exactly at frames. Separately, they should pin the clip: values beyond both limits, half-way values that show ties-to-even, and NaN giving 0, for both stereo and mono output.